When a folder sits where one JDF ticket file should go in a server's template folder, the report today blames the whole run ("Unable to save JDF templates at … Please check the JDF Ticket Template Location"), or the run stops. Instead, the other tickets of both kinds should still be written. The message should name the ticket that was kept from being written, by its file name, and say that a folder of that name is in the way. Such names should be escaped and capped at five, as skipped names are. Users can then find and fix the one culprit.

TemplateReport builds its failure lines from the TemplateOutcome. It adds the writeFailed line about the ticket folder, then uses AddUnusableNames for names that cannot be file names, then the listing failures. AddUnusableNames hardcodes its wording. It shows at most MAX_NAMED names through NameInMessage and then a "…and N more." line. The new case, a ticket blocked by a folder, needs the same escaping and the same cap, only with different words around the name. So I am turning that helper into AddNamed, which takes the text before and after the name, and calling it once per list. Copying the loop would let the cap and the escaping drift apart. The outcome gets a blockedTickets list of file names, and those lines come right after the skipped names.

The run itself has to record the blocked file name and carry on rather than set writeFailed. The creation test checks this: the other printer and preset tickets are written, the folder stays, and failure is set. The existing run test that made a write fail by putting a folder in a ticket's place now needs another way to fail. For the report, a test should pin the order: the success line, then skipped names, then blocked tickets. It should check that a name containing an escape byte shows as "\x1B". It should also check that six blocked tickets give five lines plus "…and 1 more.", and that message.failure is true even with no other failure.